When the Administrator account is created or re-created it always gets the same built-in password, and sites cannot choose another one. Administrators want to set it in the shared settings under Options, as AdminDefaultPassword (a plain value or an already hashed one), with "tulip" as the default. Loading settings should also check the security file whenever the data folder exists.

Today TConfig::LoadSettings clears m_security->Security. If DataPath is a directory, it calls ReadSecurityFlag on m_shared, and in either case it then calls readSharedValues. readSharedValues fills the Options values (SimultaneousBilling, MinBill, TimeServer and others) from the ini before repairRanks, but nothing there holds the Administrator's starting password. I will read AdminDefaultPassword there with readString and a default of "tulip", so a settings file without the key keeps the current password. The member is read only, and the shared settings save probably needs a look to confirm it never writes the key back.

In the DataPath branch I also call m_security->CheckSecurityFile(DataPath, m_prompt) before ReadSecurityFlag. That needs braces, because the branch now runs two statements. Tests should cover three cases: a missing key gives "tulip", a set key is returned exactly as stored, and a hash-shaped value survives reading unchanged.